The main window gives NF(1) and NF(2) with their uncertainty, but nothing tells the user how much these numbers should scatter from one measurement to the next, or how much they actually do. We want an expected repeatability (1σ) under each NF figure once results exist. We want a way, from a new Measure menu, to repeat a measurement and see the observed scatter. That scatter should be shown in red with a hint when it is far above the prediction. Without this, drifting gain or a noise source that never switches goes unnoticed.

Today the main window shows NF(1) in the DUT frame and NF(2) in the instrument calibration frame, each with a tooltip for its expanded uncertainty, which syncFromSheet refreshes whenever the instrument emits sheetChanged. There is no figure for run-to-run scatter, and there is no menu entry for repeated measurements. The work that predicts repeatability and runs repeats lives in the instrument layer (Repeatability.h and a RepeatRun object). This window has to own one RepeatRun and present its state.

For the predicted figure I put a right-aligned ValueLabel under each NF field: at row 3 in buildDut, which moves Reset and TSV to row 4, and at row 7 in buildPath, but only when the path's nf is Field::NF1. The other path built through buildPath keeps its stretch at row 7. The value is recomputed in a new syncRepeat from predictRepeatability(m_instrument). The comment there notes that the budget's model without Monte Carlo is cheap enough to run with every result. It stays blank while the sheet's NF or NF1 text is empty, so no prediction appears before there are results. The tooltip explains the basis: statistical bandwidth and recording time, Interval × averages.

The observed scatter is different. It only appears after a run, so a panel line that shows up late would grow the panel and could push the window past a small screen. I therefore put both observed labels in the status bar, which exists from the start. Each gets a minimum height of one font line, so the first window size already holds them. NF(1) is inserted at index 0 and NF(2) is appended, so the order is right whichever frame is built first. fitToScreen has to add the status bar's size hint to the menu bar's in both its wanted height and its check for scroll bars. Otherwise the fitted window comes out too short.

syncRepeat runs from two places: at the end of syncFromSheet, and on RepeatRun::changed, which I connect in the constructor after creating m_repeat before the menus. A status is flagged as suspicious only when the run is not collecting, so a partial run is never painted red. When flagged, the label's WindowText turns dark red, and the hint goes into both the tooltip and the accessible description. Otherwise the palette is reset to the application palette and the hint is cleared, so a previous red state does not stick.

Measure > &Repeat... opens a dialog built lazily by createRepeatDialog, then shown, raised and activated, so a second trigger reuses the same dialog. The menu takes Alt+M, which "Instru&ment calibration (2)" already uses. The frame loses its mnemonic, which keeps every Alt letter unique and the total at 24: menus now 6, frames 2. The header needs the new members, the forward declarations and the three private functions.

Tests should pin down several things. The menu listing should include "&Measure|&Repeat...". Alt+M should open mnuMeasure, and the count of mnemonics should stay 24 with none repeated. After entering the four levels, Interval and Thot and calculating results, lblPredictedDut should read as ± a value in dB predicted (1σ), and lblPredictedInstrument should not be empty. After a repeat run, the observed line should turn red with the hint when the scatter is far above the prediction. On the bench side, the prediction should match seeded repeats within 10 % and go red with gain drift or a source that never switches.